The code that writes a file by replacing it calls Linux system calls directly. It checks the file's link count, its owner and folder write access, starts write-back as data grows, and fsyncs in-place writes. Because of this, the file cannot build for Windows, and the rest of the program is being made to build there.

I want this code to build on every supported system. On Linux it must behave exactly as it does now. That covers the choice between atomic rename and in-place write, early write-back, and restoring the old contents when a sync fails.

Today `TReplacingFile` decides between renaming a new file over the old one and writing in place. It writes in place when the target is a device or pipe, or when `MustWriteInPlace` says so. That local helper uses `::stat`, `::geteuid` and `::access`. It answers true for a regular file that has more than one hard link, is owned by someone other than the effective user, or sits in a folder we cannot write while the file itself is writable. `StartWriteBack` calls `::sync_file_range` once a stretch of data has been flushed. `Commit` calls `::fsync` in the non-atomic case when there is previous content to protect. All of this needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which is why the file does not build on Windows.

I will follow the pattern the other ports use. The token file already goes through `MakePrivateFile` and `SystemRandomBytes`, and the serial code sits behind a system unit. So the three system operations move into a system-files unit included from here: `MustWriteInPlace`, a free `StartWriteBack` and `SyncToDisk`. I prefer that to `#ifdef` blocks inside this class, because the class logic stays the same on both systems. Each system's rules then live in one place.

`MustWriteInPlace` will take `Info.filesystemAbsoluteFilePath()` instead of the `QString` name. That keeps the system unit free of Qt string handling, and it gives an absolute path to stat and to find the parent folder. The member and the free function are both called `StartWriteBack`, so the call inside the member must be qualified with `::`, or lookup would find only the one-argument member and the call would not compile. `SyncToDisk` returns a boolean rather than an error code. The failure branch in `Commit` therefore reads as before: restore the previous contents, then fail the write.

What the Windows side of the system unit does still needs a decision. Write-back is probably a hint that can do nothing there, and the owner and link checks need their own meaning. On Linux, the tests should still pin down a few cases. A hard-linked target keeps its link after saving. A file in an unwritable folder but writable itself is written in place. A device such as /dev/null is never renamed over. A failed sync during an in-place commit restores the old contents.